Searching the entry list over a long range, such as a whole year with thousands of entries, has two problems. The list should show its first rows right away instead of waiting for every row. The 金额 footer must still show the sum of the whole search from the start, not just the rows read so far. Ctrl+End must go to the real last row of the search, not the last row loaded. This holds for a range-only search and for a search with text. Without this, long searches feel slow or show wrong totals and a wrong end of list.

I want the entry page's search to hand back its first window of rows and read the rest on demand. The query layer now supports this: a read window, fetchMore, fetchAll, canFetchMore and loadedCount. Calls that need every row, such as recordCount, last, locate and setCurrentRow, read the rest first. The two places a user notices the difference are the footer and Ctrl+End. Summing the loaded rows for the footer would give a partial total. Plain QTableView handling of Ctrl+End would stop at the last row read. So the footer gets its total from a separate query. searchTotal picks textTotal when the text is non-blank after trimming and rangeTotal otherwise, the same choice the list makes. The range form reads the kept day sums as whole units of 1/10 000 yuan, and the text form sums s_jine directly. DataGrid::setFooterTotal sets that value. In keyPressEvent, Ctrl+End runs fetchAll under runGuarded first when the model can fetch more.

I chose a dedicated sum query over forcing a full read, because a full read would undo the point of windowing. The cost is keeping two sum paths in step with searchRange and searchText. The integration test should pin that. It should also check that the footer does not change after every row is read, so it never flips from partial to full.

The test fills 2012 with 2 500 entries, amounts i + 0.01, with notes starting "n" for the first 2 400. It runs a blank-text search and an "n" search over the year. After Button9 it expects fewer rows than the full count, so windowing is really on. It expects the footer to already read ￥3126275.00 or ￥2881224.00. Then Ctrl+End must load every row, land the current row on the last index and show the last 编号, with the footer unchanged. It must also raise no messages. The search button is clicked again for each case, so every case starts from a fresh search.